The device-connections test has a private helper that sends a device event report over UDP and waits for the acknowledgement. A new panel-against-service test needs the same report step. The step should live in the shared test support so both tests send identical reports instead of each keeping its own copy.

Today `Report` in the device-connections fixture builds a frame with `testsupport::P3EventFrame(account, 1, 0x130, 1)` and writes it from its `device` socket to 127.0.0.1 on `devicePort`. It then waits up to 5000 ms for a datagram and counts the report acknowledged if the reply is 6 bytes long. The new panel test probably also holds a `QUdpSocket` and a device port and needs exactly this. Copying it would let the two copies drift apart, for example in the event code or the acknowledgement check.

I'll move the body into the engine fixture support as a free function that takes the socket and port instead of reading fixture members, and declare it in the header next to `FreePort`. The fixture's `Report` then just forwards to it. The support file needs the DeviceEncoder, QNetworkDatagram and QTest includes, and the header needs QUdpSocket. The behaviour stays the same: the same 5000 ms wait, false on timeout, and the size-6 check. The existing device-connection tests already cover it.